CSocket's Send, Receive, SendTo and ReceiveFrom pass a negative length straight to the platform. There it becomes a huge size, so a receive could write, and a send could read, past the caller's buffer. Each call should reject a negative length with -1 and errno EINVAL, and touch nothing.

Today each of the four transfer methods checks only whether the socket is the right kind, TCP or datagram, and returning SOCKET_WRONG_KIND if not. After that it hands `len` to send, recv, sendto or recvfrom. The parameter is an int, and the platform takes a size_t, so -1 becomes an enormous count. recv could then write past the buffer and send could read past it. I want one small helper in the anonymous namespace. For a negative length it sets errno to EINVAL and returns true, and each method returns -1 when that happens. The check goes after the kind check, so a wrong-kind call still reports SOCKET_WRONG_KIND. For ReceiveFrom the early return also keeps `ip` and `port` untouched. That matches the header's promise that both are left as they were on failure, and I'll note the new rule in the header next to ReceiveFrom.

The test should show that nothing moves. Over TCP, Receive with -1 returns -1 with errno EINVAL, Send with -1 returns -1, the buffer still holds "canary", and the one byte sent earlier is still there to read. Over UDP, SendTo and ReceiveFrom with -1 both return -1, and `ip` and `port` keep their values.